The Lua editor's test button reports "Script test passed" for any script that runs without an error. Such a script can still fail to become a device type: init gives no identifier, the size is too large, or the identifier already belongs to a built-in device or an IC. The test should report these problems too, on init's line, so they show up before loading.

Today runTest asks TLuaDraft::TestCode to run the text. When it returns true, the test counts as passed. When it returns false, the error string goes through ParseScriptError and is marked in the editor at its line. The only check is whether the code ran, so a draft that runs but cannot be registered still passes. I'll add a const typeProblem(TLuaDraft&) that returns a TScriptError. It gives an empty message when nothing is wrong. runTest then has one TScriptError to branch on, whether it came from the parser or from the type check.

The checks, in order: getID() is empty; width or Height is over TDraftTool::maxDraftSide; or TDraftTool::getDraft(id) returns a draft that is not a TLuaDraft. That last rule leaves re-testing an already loaded Lua type alone. The line is the first line containing "function init", or 0 if there is none. The messages go through localized strings, so their keys need entries. The header needs a forward declaration of TLuaDraft. Tests should pin each case, plus a clean script that still passes.